The external-address list test prints its form by calling the named-form entry point with a hard-coded "SEZNAM". That skips the step a real user goes through: the window first asks which form to use and only then prints it by name. So nothing checks that the choice dialog lists the forms, that keyboard selection returns the right name, or that the returned name works for printing. I want the test to cover that whole path, with more than one form on offer so the choice actually matters.

Right now TheFormsObjectHandsItsSortOrderAndFilters registers one form, SEZNAM for code 36, sets SortIndex and ValidityFilter, and calls OpenNamedForm("SEZNAM", 36, 0, " titulek ", "") directly. The sort and filter handover is checked through the printed rows, but GetFormTitle is never called. A single form would not show whether the dialog picks the right entry either. So I am registering a second form, NAZVY, which prints $NAZEVA. Each form also gets a human-readable title ("seznam adres" and "názvy firem"), which AddForm in the forms test world probably needs to accept and store. That still needs a look.

To get through the modal dialog I use the scripted GUI helper from the GUI test support. It inspects the dialog, saving a grab of it for a quick visual check, then sends Down and Return. I call GetFormTitle with the real prompt text and code 36, and expect SEZNAM back. Down then Return reaching SEZNAM, although it was registered first, probably depends on how the dialog orders entries or where the cursor starts. The assertion on the name pins that behaviour down. I deliberately feed the returned name into OpenNamedForm instead of the literal, so the test proves that the chosen name opens the form.

The name may come back padded to a fixed field width, so the assertion compares TrimStr(name) against "SEZNAM". Passing the untrimmed value on to OpenNamedForm also checks that printing tolerates the padding. The rest stays as it was. The expected output is still "Z", "A", "<PRINTED>", showing that sort index 2 and the validity filter still reach the printed run after the extra dialog step.